The margin helper for spin boxes in the VorSpinBoxHelpers namespace is not formatted to the project's style. One statement runs past the column limit, and a continuation argument is not aligned under its opening parenthesis. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future changes to the file stay small.

withEditMargins works out a size for a QAbstractSpinBox. It asks the style for CT_SpinBox with the frame turned off and then on, and adds the difference to the framed size. It then adds the line edit's text margins and contents margins. The logic is fine. The problem is layout only. The assignment to `with` is longer than the line limit the formatter enforces; the `without` line just above already breaks after the equals sign. Also, the second argument to the QSize constructor in the return statement is indented two columns short of the open parenthesis.

I break the `with` line the same way as `without`, so the two read alike, and shift the continuation line so it sits under `text.left()`. I touch no tokens, so the computed size cannot change, and no new test is needed. Existing size-hint tests should still pass, and a formatter run over the file should now report nothing.